Read-ahead is slower than it should be with several worker threads. The reader thread reads every chunk's stored bytes from the volume file before queuing it, so the workers only unseal and decode in parallel, and the file reads stay serial on one thread. Workers should read their own chunks' bytes so that reads overlap. The read-ahead window should also be adjustable after construction, so a whole-set check can open chunks on every worker at once. Plain reading must behave as before.

Right now `ReadAhead::Queue` takes a `RawChunk` that the caller has already filled by calling `ReadChunkBytes` into the slot's buffer. Both `ReadOnAhead` and `OpenSpanAhead` do that on the reader's thread, so the reads of a whole chunk never overlap, whatever `threads_` is. I want a second entry point that hands over a shared `VolumeFile`, an offset, a stored length and whether to apply ECC. `Open` then calls `ReadStoredChunk` into the slot itself, under the `started` claim, so whoever opens the chunk first does the read. The pending entry needs those fields. It holds the file as a shared_ptr and releases it after reading, so it does not keep the volume pinned. Both queue paths share one `Submit`, and on the allocation-failure path the slot goes back to `free_`.

One exception stays on the reader side: chunk 0 of volume 0 while `chunk0Rollback_` is the full stored size. Those bytes come from memory, not the file, so that case still goes through `Queue`. I also want `SetWindow`. The window grows on demand, and when nothing is queued it shrinks `slots_` and rebuilds `free_`, which cannot throw. A test should wrap the volume files, count concurrent whole-chunk reads and how many happen on the owner thread, and check that a whole-set check reaches every worker while ordinary reading still reads no more than two chunks ahead.